The translated executor is gaining a fused path for expressions whose nested temporaries are pushed and popped on the stack. The table of translated-code cases only covers single temporaries, so nothing checks that this fused path gives the same globals and faults as running the instructions one at a time. I want cases for three situations. One is a fault inside a nested temporary, reported at the right offsets. Another is a nested temporary fed from a Byte rather than an Integer. The third is nested Double temporaries feeding a comparison into a Boolean temporary. Each case runs several times with globals carried over between runs.

The case table already has single-temporary expressions. One of them divides by a variable that passes through zero and expects a divide-by-zero fault at two offsets, 75 and 63, with the globals as they stood. A single temporary never gives a group two live temporaries at once. The new grouping work, FuseGroups with THandler::Group and TGroupStep, is about exactly that: a part runs from one point where no temporary is alive to the next, with up to MaxGroupTemps alive together. So the nested shapes have no coverage, and they are the ones most likely to go wrong in slot numbering, in step translation that leaves out OpPushType and OpPop, and in falling back.

I'll add three entries in the same style. Each states its arithmetic in a comment, and the first also its instruction offsets, because the fault expectations depend on byte offsets. The first does g2 := g2 + 1 and g1 := g2 - 2, then computes g0 := (g2 + 12 div g1) * 2 through two nested Integer temporaries. Over three runs the divisor is -1, 0 and 1. That gives -22, then a fault, then 30. The fault must be ErDivideByZero at 91 and 79, where the comment puts the add and the div, in the same order as the existing case. On the failing run g0 must keep -22 while g1 and g2 show their new values of 0 and 2. That pins down that a fault inside a fused part neither loses earlier writes nor commits the unfinished outer result.

The second case starts a temporary from g7, a Byte, added to an inner temporary of g1 * 3. The group description says a part with uncommon values runs one instruction at a time. This input probably hits that path, since the Integer fast steps assume an Integer source, so I note it in the comment as the members one by one. The same procedure then follows with a plain all-Integer group for g2, the common case. Both paths must give 2, 4, 6 for g0 and 1, 3, 6 for g2. In that second group the outer temporary is assigned but never read before both pops. That is a small shape check that unused live temporaries don't disturb the slot count.

The third case sets g8 to 1.5 via 3 div 2, stored as a Double, and writes g0 < 2 into g7. It then pushes a Boolean temporary and two Double temporaries. That makes three alive at once, within the limit of four. It computes g8*g8 + g8*2 <= 5.25, ands the result into g7, and increments g0. The comparison is exactly equal at 2.25 + 3. That checks that the Double steps convert the Integer constant 2 as the member would, and that LessEqual is not turned into Less. Expected g7 is u1, u1, u0 as g0 reaches 1, 2 and 3.

Nothing else in this table has to change. The builder already offers PushType, Local, Pop and the types S32, Dbl and U8. Line-event behaviour inside nested temporaries is a separate concern and gets its own test. Here I only assert final globals and faults.

The risk in the tests themselves is the hand-computed offsets. I'll derive 79 and 91 from the same instruction sizes the existing case uses. If they disagree with the builder, the first case will fail loudly on the fault position rather than pass wrongly. I'll also make sure each run's expected values follow from the previous run's globals, since all three runs share state.